Callers who arrive with an ID token outside an HTTP Authorization header, such as a socket frame, cannot be identified today. Identification only reads the request's bearer header and returns the account alone, discarding the token's claims. Both token sources should resolve to the account with the same refusals, and the verified claims should remain available to whoever asks.

Right now identify takes a Request, pulls the authorization header through bearer_claims, verifies the token, then looks up the account with find_account. It refuses when the account is missing or disabled and otherwise returns only the Account. A socket frame carries the raw ID token with no "Bearer" prefix. Going through bearer_claims would need a fake header, and the claims (uid and the rest) are dropped even though a socket handler probably wants them. So I am splitting the work into two internal steps. The first verifies a bare token into claims or a refusal, mapping Expired and other failures as today. The second turns those claims into an account, with the NoAccount and Disabled checks.

bearer_claims keeps its NoToken refusal and now delegates to the first step. I am adding an identify overload that takes a string_view id_token, and both overloads return an Identified pairing the account with its claims. Context::caller has to take .account, and any other identify callers need a look. Tests should check that both overloads give the same refusals for expired, bad, unknown-account and disabled cases. They should also confirm the claims returned match the token.